Another instance using the same data folder can save a change while this instance restores a workspace that still opens. The save lands after the safety copy is taken but before the restore replaces the file, so it ends up in neither and is lost. A save made during a restore should always end up either in the safety copy or in the restored workspace.

Today a command keeps a shared folder lock on the workspace folder for as long as it runs. For a file that opens, the restore makes its safety copy and then validates and restores while holding only that shared lock. Another instance's command can also take the shared lock, so nothing stops its write from falling in the gap. Only the path for a file that is in WAL mode or is damaged releases the lock, and only because restore_over_file takes it exclusive for its own steps.

The fix is for the restore to hold the folder exclusive from before the safety copy until the end. I release current.folder and retake it through lock_workspace_folder, not through FolderLock::take directly, so the check for leftover restores and the busy failure still apply. For that I give lock_workspace_folder a mode parameter that defaults to shared, which leaves existing callers unchanged. On the damaged or WAL-mode path I drop the exclusive lock again before restore_over_file, since that function takes it itself. The header must now include the FolderLock definition and not just a forward declaration, because the default argument names its Mode. A test should trace a child instance that restores, stop it at the renameat2 with RENAME_NOREPLACE that puts the safety copy in place, save from another instance at that moment, and check that the lead appears exactly once across the safety copy and the live file.